A click or query far outside the map can return the wrong nearest place. The squared distances are taken in plain int, and once a point lies tens of thousands of pixels off the map they pass 2^31 and wrap. Nearest-place lookups, including the found-set and show-list searches, should stay correct for any int coordinate on a map as wide as the file format allows.

Today `Square` takes and returns int, and every caller passes a difference such as `x - Place(j).x` computed in int. The results are stored in int64_t variables, but by then the square has already overflowed. On a 32000-wide map, a point at x = 60000 is 59400 pixels from a place at x = 600. That square is above 2^31, so it can wrap to something small or negative and win over the truly nearer place. `NearestPlace` has the problem in its upward and downward walks. `StepWalk`'s offsets lambda, `NearestFoundPlace` and `NearestShowPlace` have it too. I'll make `Square` work on int64_t and widen each operand before the subtraction, so the difference itself is also 64-bit. A small `Distance2(place, x, y)` helper keeps the call sites consistent. Widening only the result wouldn't help. The chain searches each hard-code 64'000'000 as their "too far" bound. I'll give that value one name, written as 8000 squared, so the two stay the same.

The test should build a map at the maximum width. The fixture probably needs to accept a width for that, which I still need to check. It should put a place near the east edge and probe from (60000, 4000), where the wrong answer depends on the overflow. It should also pin the radius boundary there: 29000 finds Eastmoor and 28999 finds nothing. A far-west point (-40000, 0) and a point far below the map (clamped to the last row) should be covered too.